When building a task from the grid, a row can hold values that the station file cannot represent. Examples are a point name the file rejects, an observation code outside the allowed digits, a prism height that is not a number or is out of range, and a prism name with control characters, commas, bad UTF-8 or too many bytes. Such rows should be refused before the task is built. The user should get a clear Chinese message that names the offending field and value. A bad row should not end up as a file that fails to read back.

Right now BuildSetFromGrid turns each TaskRow straight into comma-joined set lines and checks nothing in the row. A comma inside a prism name would split the field, and a code like "25" or a height of "abc" would be written as-is. The station reader, which now enforces ranges such as kHeightRange, would then reject the file. So each row needs a single check that returns why it can't be used, or empty text if it can. Callers can show that text, and the header can describe the rules beside it.

The checks should mirror what the reader and worker actually accept, not invent new rules. The name is trimmed before PointNameError, because the worker trims it too. The code is trimmed and may hold up to three digits: the first two are 0 or 1 and the third is 0 to 9. An empty code stays allowed. An empty prism height means 0. Otherwise the height must pass ParseFiniteNumber and kHeightRange.Holds. I share kHeightRange from the reading-ranges header, so the editor's limit cannot drift from the reader's. The message shows the range through FormatNum. For the prism name I require valid UTF-8, at most kMaxPrismNameBytes (255), and no bytes below 32, no 127 and no comma. Every echoed value goes through CutToBytes(…, 40) so a huge input can't flood the message.

Tests should pin these cases: a name that fails PointNameError only untrimmed passes once trimmed; codes "", "1", "119" pass, and "2", "120", "1100", "a" fail; the height boundaries of kHeightRange hold while just beyond them, "nan" and "inf" fail; and a prism name with a comma, a tab, invalid UTF-8, or 256 bytes fails while 255 bytes passes.